Opening a log file today only records where its rows are. A file holding records that no run of ours could have written gets opened without complaint and fails later, when records are shown, saved or numbered on from. Such a file should be refused at open, with an error naming the problem.

Right now indexRecords runs a single "SELECT rowid FROM main.log ORDER BY rowid" query. It counts rows into file.count and pushes every kStride-th rowid into file.starts, without reading any field. So a bad record only shows up later, on whichever code path first touches it. Since the loop already visits every row once, I can select the log fields as well, with withLogFields putting them after rowid, and call checkRecordFields on each row starting at column 1. That catches bad records in the same pass, without a second scan of the table. The stride indexing stays as it is, reading rowid from column 0.

If the statement itself ends with an error, I wrap it through unreadableRecords so the message points at the records and not at raw SQL. A clean step still returns an empty Status. The recovery attach path probably needs the same check on rec.log. A test should open a file with one malformed record past the first stride, and one with a clean log, and check that the count and starts are unchanged.